When a user handler frees the splitter while it is running (OnCanResize during a drag, or OnMoved after the size is applied), the drag code keeps using the freed splitter. That can crash. The splitter's handlers should follow the same "opener rule" as other controls. If the splitter is freed under a handler, the drag should go no further with it.

Right now TSplitter::CanResize calls OnCanResize directly and hands back the accept flag. ApplySize calls OnMoved directly, after it has done the EnableAlign, Realign and Update work on the parent. Neither call guards against the handler destroying the splitter. A handler that frees the form or the splitter therefore leaves whatever called CanResize or ApplySize working with a dead object. Other controls (the grid's OnSelectCell, the track bar, the tree view, tab control, scroll bar, up-down) are moving to platform::detail::RunHandler from Application.h, so I'll wrap both splitter calls the same way. That keeps one opener rule across the library rather than adding ad hoc "was I freed" checks in the splitter.

I need to include Application.h. What RunHandler does after a free, probably unwinding out of the caller, still needs a look. I also need to check that the drag code around CanResize and ApplySize leaves no cleanup that must still run, such as releasing mouse capture. A test should free the splitter inside OnCanResize and inside OnMoved. It should then check that nothing touches it afterward, and that accept and NewSize still come through when the splitter is not freed.